The scene and node sources use conventions that don't match the rest of the codebase. Private members carry a leading underscore (`_id`, `_firstNode`, `_activeCamera` and so on), while the wanted style is an `m_` prefix. Includes are written with an `engine/` prefix. Headers use `#ifndef` guards. Tiny functions like `Scene::create` are spread over several lines, and class braces sit on their own line. I'd like these files brought in line with the project's style. Behaviour must not change at all. This is purely so the code reads consistently and the files can be included relative to their own directory.

Scene owns an intrusive doubly linked list of top-level nodes through `_firstNode`, `_lastNode` and `_nodeCount`, and holds a reference on `_activeCamera`. Node keeps parallel fields: `_parent`, `_scene`, sibling pointers and child list pointers. Scene's implementation reaches directly into Node's private fields (`node->_scene`, `node->_parent`), and Node's static helpers `appendToList` and `removeFromList` write the sibling links. That cross-class access means I can't rename Scene's members in isolation. Node's own fields have to be renamed at the same time, or `addNode` and `removeNode` stop compiling.

The simplest approach is a mechanical rename of every underscore member to `m_`. Alongside it I switch includes to paths relative to the engine directory (`"Camera.h"`, `"math/Vector3.h"`), replace the include guards with `#pragma once`, and collapse one-line bodies like `create` and `setId`. I'm deliberately not touching logic. The guard in `addNode` that skips a node already top-level in this scene, the `removeNode` early return for nodes with a parent, the addRef-before-release ordering in `setActiveCamera`, and `removeAllNodes` draining from the tail all keep their current semantics. The template `visit` in the header walks `_firstNode` too, so it needs the rename as well. Node's private flags such as `_dirtyBits` change along with everything else.

The dropped `engine/` include prefix only resolves if the build's include paths let these headers be found relative to their directory. Other translation units that still write `engine/Scene.h` probably need a look. Since nothing behavioural changes, the existing scene and node tests should pass untouched. The useful checks are that everything builds cleanly, that adding and removing nodes keeps the count and the active camera correct, and that reparenting a node from a scene to a parent still unlinks it properly.